When the netcap helper misbehaves and sends back more than one descriptor with its answer, the program should not end up holding descriptors it never asked for. Today, an answer carrying several descriptors in one message is not taken apart, so those descriptors stay open in our process. Any answer like that should count as a helper failure, and every descriptor that came with it should be closed. A helper that never answers should also be ended when the task is cancelled, with no child or zombie left behind. Both cases need a test that guards them.

ReadAnswer receives the helper's reply with recvmsg, using MSG_DONTWAIT and MSG_CMSG_CLOEXEC, then walks the control messages. It takes a descriptor only from an SCM_RIGHTS message whose cmsg_len is exactly CMSG_LEN(sizeof(int)). Anything else is skipped. Skipping does not undo delivery: once recvmsg returns, the kernel has already installed in our table every descriptor that fit in the control buffer. If a helper packs two descriptors into one SCM_RIGHTS message, the length test fails, neither is copied out, and both stay open with nothing to close them. The reply text is then parsed as usual, so an "ok\n" with two descriptors may even pass the text check.

The fix is to treat every descriptor that arrives as ours to handle. For each SCM_RIGHTS message whose cmsg_len is at least CMSG_LEN(0), I work out how many ints it carries from (cmsg_len - CMSG_LEN(0)) / sizeof(int) and read them one at a time with memcpy, since CMSG_DATA need not be aligned for int. I keep a running count across all messages. The first descriptor becomes the candidate answer and every later one is closed at once. Filtering on the exact length would be easier, but it cannot be made leak-free: whatever the filter skips is still open.

One descriptor is the most a valid answer may carry, so the reply is parsed only when the count is at most one, along with the existing checks that n is positive and that MSG_TRUNC and MSG_CTRUNC are clear. With two or more, the code is empty and we take the failure path. I still need to confirm that this path closes the first descriptor it kept and returns fd -1 with HelperFailed. I expect it does, since a rejected single-descriptor reply must already be handled there. How big the control buffer is also matters. If only one slot fits, the kernel probably installs what fits and sets MSG_CTRUNC. Either way the loop closes whatever arrived, and the reply is rejected.

For the test I want a real helper that misbehaves, not a mock of recvmsg. The test binary can play that helper. A FakeHelper test skips unless an environment variable is set. When it is set, it reads the request on descriptor 0 and answers "ok\n" with two UDP sockets in one SCM_RIGHTS message. A small shell script in a mkdtemp directory sets the variable and runs the test binary, at the path the test reads from /proc/self/exe, with a gtest_filter that picks only that test. The client test counts the entries in /proc/self/fd before and after AskNetcap through that script. It expects HelperFailed, fd -1, and the same count.

The same test also covers cancellation. A second script just runs sleep 30, which never answers. With a CancelToken already cancelled, AskNetcap must return HelperFailed with no new descriptors, and the helper must be reaped. I check that waitpid(-1, nullptr, WNOHANG) returns -1 with ECHILD. That check assumes the test process has no other children, which seems fine within one gtest binary, but it is worth keeping in mind.

The test changes process-wide state, so it saves NetcapHelperPath() first and restores it with SetNetcapHelperPath at the end, then removes the temporary directory. The new headers are cstring for memcpy, filesystem for the directory and permission work, and CancelToken. Both scripts get owner_all permissions so they can be run.